Free-form reads of real-number blocks accept "nan", "inf", "-Infinity" and numbers beyond the range of a 4-byte real. They store NaN or Infinity, which then flow into sums, areas and the grids the program writes. Fixed-column reads already refuse such values. Callers that need finite values should be able to ask a block read to fail on them, with the usual "bad real value" error. The value should stay unchanged, as for any value that does not parse.

Today, parse_number for floating-point targets accepts whatever parse_real produces as long as the item is not quoted. The fast path in read_plain_number takes whatever from_chars returns. So "1e39", "-1d400", "inf" and "nan" all read into the float span without complaint. I don't want every block read to become strict, because some callers may legitimately want any value. Instead I'll give the float-span read, try_read_values and read_values an optional mode that defaults to accepting anything. When finite values are requested, a flag on State is set for the duration of read_numbers and cleared afterwards, so later reads on the same ListReader are unaffected. Both parse paths check it. The fast path simply declines, so the general path reports the error with the item text. The general path parses into a temporary and only assigns on success, so the target keeps its old value.

A subtle case is underflow: "1e-50" should still read as 0, not fail. The check is only on finiteness, so that holds. The test should cover these cases: finite values up to 3e38; underflow followed by a slash; overflow with both the e and d exponent forms; inf, -Infinity and nan, including after a record break and inside a repeat count like "2*-inf". For each, it should pin the exact error text and that later values stay at their prior contents. It should also confirm the default read still accepts the same text.